Reading the ToUnicode maps of the TrueType fonts in the PDF the office prints depends on a `qpdf` program being installed and on the search path. Without it, no font gets a map and the text quietly suffers. Even when it is installed, each font costs another process, the whole file goes through JSON, and callers must pick a timeout. A slightly damaged file can also lose its maps. I want the maps read through the PDF library the program already links, with no outside tool. Damaged files should be repaired where possible, and the existing rules for odd or ambiguous font names should stay.

Today `ReadFontUnicodeMaps` finds `qpdf` with `QStandardPaths::findExecutable` and runs it once with `--json=2 --json-key=qpdf --json-stream-data=none`. It then walks the object table in the JSON for dictionaries with `/Type /Font` and `/Subtype /TrueType`. For each one it takes `/BaseFont`, pulls the object number out of `/ToUnicode` with a regex that only accepts generation 0, and runs `qpdf` again with `--show-object=N --filtered-stream-data` to get the decoded CMap for `ParseToUnicode`. The `Run` helper treats exit code 3 as success, because warnings still leave complete output, and it returns nothing on a missing binary, a start failure or a timeout. Every one of those cases ends as an empty map, so the callers cannot tell "no fonts" from "no tool".

The cause is the external process. The program already opens PDFs in-process through libqpdf in the PDF document code, for `InspectPdf`. So I am adding a reader there, `ReadTrueTypeFontMaps`, which returns the base name without its slash and the decoded ToUnicode data for each TrueType font. This file then only applies its own rules.

That is better than hardening the process approach: no PATH lookup, no JSON round trip, no per-font process, and no timeout to choose. For that reason the `timeoutMs` parameter goes away. Every caller of `ReadFontUnicodeMaps` and its declaration in the header still need updating.

The opening path in the document code currently turns recovery off, because a file that needs repair must not be delivered. This file is the office's own fresh output, though, and losing text over a mendable flaw is worse. So `OpenPdf` gains a damage mode: refuse stays the default for `InspectPdf`, and repair is used only here.

Stream decoding needs a bound. A tiny stream could unpack without end, so data goes through a buffering pipeline that stops at a limit, and an overflow yields an empty result. Unknown filters also give empty data, and exceptions are caught so that nothing is raised to this caller.

Here, the skip for names containing `#` stays. pdftops writes its own `#` for characters a PostScript name cannot hold, so such a name cannot be matched. Whether libqpdf hands back names with `#` escapes decoded or intact still needs a look. The old check for a leading slash is no longer needed, since the reader already strips it. Empty maps are still skipped. A name shared by two differently coded fonts still goes into `ambiguous` and gets no map, while two fonts with the same name and the same map are kept. References with a nonzero generation, which the regex used to drop, are now followed.

Tests should build small PDFs by hand and check the result as sorted "font: code=hex" lines. They should cover:
- a plain uncompressed ToUnicode stream;
- a FlateDecode one;
- a font that is not `/TrueType`, which must be ignored;
- a file without a cross-reference table, which must still give its maps through repair;
- a name clash with differing maps, which must give no map;
- a name clash with identical maps, which must keep it;
- a `#` in the name;
- a ToUnicode stream that decodes to nothing.

A file that cannot be read at all should give an empty result rather than an error.